The collection-order save and the Despatch Manager's job update take their save lock, and their listed-orders check, from the process-wide station ID (gStationID), not from the station doing the work. Each should act for the station its caller names. That keeps the lock explicit and lets tests and other callers run the save as a chosen station without depending on the global.

Right now SaveCollectionOrder builds its SystemLockScope from gStationID. UpdateJobs does the same for both its lock and its ListedOrders. So whichever station the global happens to hold is the one that locks and the one whose listing is compared. The racing-station test shows the cost: it has to reassign core::gStationID to "OFFICE1" before calling UpdateJobs so that the update acts for the right station. I will add a QString station parameter right after the database in both functions and pass it to the lock and the listing. I am not adding a defaulted parameter that falls back to the global. That would keep the hidden dependency and let callers forget to pass it.

The header declaration and its comment need to change too. The comment should now say the lock belongs to the station. The form code that calls these functions needs a look so it passes the station it runs as. The tests in the collect and office-day suites pass core::gStationID explicitly. Those tests should still show two things. First, the lock is freed after a rollback. Second, the racing update reports only the order changed at the other station.